In English, the command-line check prints prize ranks as Spanish-style ordinals: "2nd" in the Prize column, and "1st prize" / "2nd prize" in the Total line. The English output should instead name prizes as "#2" and "prize #1", so that the rank labels stay uniform across the output.

The language test for the English check run expects the Prize column to read "2nd" and the tally to read "Total: 1 line with 1st prize and 1 line with 2nd prize". That follows the Spanish "1º premio" form, and English ordinals need per-number suffixes. A "prize #N" form avoids that. It also reads the same for every rank, so translators do not have to handle ordinal rules. I am updating the English expectations to "#2" in the table row and "prize #1" / "prize #2" in the Total line. The Spanish case, where an English desktop keeps the check in Spanish, still expects "1º premio" and must stay unchanged.

The same work moves the prize summary window's user-visible strings to tr(): its title, the Cerrar tooltip, the accessible names, and the column headers other than TEKI. The English translation file probably needs new entries for these, along with the reworded prize strings used by the command-line output. Those sources still need a look. The test should pin down both the English prize wording and the unchanged Spanish line.